The generated dissolution figures are uneven. The homogeneous-mixture picture (dissolucio3.png) is really a 4×4 grid with a little jitter, so it reads as an ordered lattice rather than particles spread at random. The dilute and concentrated pictures (diluida.png and concentrada.png) use another placement that gives up after a fixed number of tries, so a figure can quietly end up with fewer particles than it should show. All three should place particles the same way: random-looking, evenly spaced, and always with the exact count asked for, because the pictures teach what a solution looks like.

Right now figures() places solute particles in two unrelated ways. Figure 3 takes solutionArea(b) inset by 20 and puts one particle in each cell of a 4×4 grid, moved by a small random offset from QRandomGenerator seeded with 13. The rows and columns still show, so the "homogeneous mixture" looks like a crystal that is slightly out of line. The two concentration figures use a local lambda, scatter, that draws random points in an area inset by 24 and keeps a point only if it is more than 62 from every kept point. It stops after 10000 tries whether or not it has n points, and nothing reports a short count. Sixteen points with a 62 gap in that area may well fit, but that depends on the seed and the beaker size, and a change to either could drop particles without notice.

I want one free function, scattered(b, n, seed), next to crystal(), used by all three figures. It keeps the rejection sampling, which gives the random look, and drops the try cap. Instead it counts consecutive misses. After 2000 misses in a row it narrows the gap by 2 and resets the count, and every accepted point also resets it. So the spacing stays as wide as the area allows and only gives way when the remaining particles will not fit otherwise. Regenerating the grid with more jitter would still leave the lattice, and raising the try cap would only make the short count less likely, not impossible.

Termination matters here, since the loop now runs until v.size() reaches n. Once gap falls below zero, every candidate passes the distance test, so the loop always ends. Long before that, the shrinking gap lets points in. Figure 3 now uses the 24 inset and seed 31 instead of 20 and 13, so its picture will look different. The concentration figures keep seeds 21 and 23, and with the cap gone they always get their full counts.

A test should check that scattered returns exactly n points for each count the figures use, all inside solutionArea(b), and that the same seed gives the same points every time, so the shipped PNGs stay reproducible.